The numeric cores (selection over values, differences and variability, window ranks, narrowing of widths) run as plain scalar loops compiled for one baseline CPU. On machines with AVX2, AVX-512 or NEON those hot passes leave much of the hardware unused. We want the same results, bit for bit where the code already promises it, but with vector code picked at runtime for the best CPU level the machine supports. The level should be cappable through the KIV_CPU_LEVEL environment variable, so users can reproduce or rule out a level-specific problem.

In this header, selection over a sequence is generic over Values: count_numbers loops over values[i] == values[i] to count the non-NaN entries. The band pass in select writes each value to middle[kept], counts how many fall below low, and bumps kept only when the value lies inside [low, high], which NaN never does. Differences and Variability compute their elements as they are read, so each operator[] does a subtraction, and for variability also a fabs and a branch on i == 0. Because the loop runs through that generic accessor, the compiler has to vectorise it for whatever flags the whole build uses, and that is the baseline.

I am moving the loops into per-level kernels. The header declaring them says kernels.cpp is compiled once per level into its own namespace, and that a Kernels table holds a Sequence of numbers and band function pointers for values, differences and variability. Here I add an overload set, kernels_of, that maps a span, a Differences or a Variability to the right Sequence and to the raw pointer it reads from. count_numbers and a new band_pass then dispatch through it. Another route would be to template the kernels on the Values type, but function pointers need a concrete signature for each kind of sequence, and three fixed kinds match what the accessors already compute. Differences and Variability therefore have to be declared before detail, so I move them out of their current spot after the class.

The edge cases belong to the kernels, and each one must be reproduced exactly. Differences has size 0 when t has fewer than 2 elements, and band_pass passes that size, so the kernel sees n = 0. The first variability is 0, not NaN. The band contract stays the same, with every value stored at middle[kept] before the test, but the kernel header adds that whole vectors are stored at once, so middle needs room for n values. The existing allocation is values.size() + 1, which is enough. The comment here about room for every value, and about numbers written by another thread since they were counted, still holds. The structured binding of below and kept replaces the two mutable counters, and the condition after it does not change.

Other places move with this. The window-size code swaps its branchless rank loop for kernels().window_ranks and keeps the map in a shared WindowMap. kNoRank leaves the rolling-median header and probably goes to window_map.hpp. Narrowing in the binding becomes narrow_widths. kMeanBlock turns into per-level kMeanBlocks, and the static_assert checks the largest of them.

Tests should check, at each level that KIV_CPU_LEVEL can select, that count_numbers and band_pass give the same below and kept, and the same kept prefix of middle, as a scalar reference. Inputs should contain NaN, infinities, values exactly equal to low and high, lengths of 0, 1, 2 and lengths that are not a multiple of the vector width, and all three sequence kinds. Selection results across levels should be identical.